The script engine crashes the host process when given absurdly deep nesting: tens of thousands of nested parentheses, begin blocks, if statements, unary minuses, calls or array-of types, and very long operator or member chains, all overflow the machine stack. Recursion through a procedure whose body is deeply nested can also exhaust the real stack before the script's own call-depth check fires. Instead of crashing, such scripts should be rejected with an ordinary compile error (too deep nesting, or too complex an expression), or should fail at run time with "Stack overflow". A hostile or broken script should never take down the application.

The test table in errors_data already has an "endless recursion" row that expects "Stack overflow" at run time. So the interpreter counts call depth, but nothing limits how deep a single syntax tree can get. The parser descends once per nesting level, the interpreter evaluates once per level, and freeing the tree probably recurses the same way. Input built from repeated "(" or "begin " therefore overflows the machine stack in all three places. Flat chains like "x + x + x ..." or ".a.a.a" are read in a loop, but they still produce a left-leaning tree as deep as the chain is long, so evaluating or destroying it recurses just as far.

I want two compile-time limits, reported as errors on the line where the problem starts. The first is a nesting counter for the recursive-descent entry points, which rejects anything past 256 levels with "Nesting too deep: more than 256 levels". The second is an overall expression-depth limit of 1000, with "Expression too complex: more than 1000 levels", so that long loop-built chains are caught too. Both limits are far above what any real script uses. A single depth counter would not be enough: a chain of parenthesised groups, each shallow, can stay within the nesting limit while its tree is still too deep. A row mixing 120 parentheses with operand chains should hit the complexity limit. The run-time case needs more care. A body nested 250 levels stays under the parse limit, yet each recursive call uses stack for every one of those levels. So the stack-overflow check probably has to account for the body's depth or the real stack used, not just the call count.

The tests should pin down the exact message text, the kind of error (compile or runtime) and the line number. They should cover each recursive construct, both chain shapes and the mixed parentheses case. One more case should recurse P(1999) through a body nested 250 levels deep and expect "Stack overflow" on line 3.